The seed-corpus generator creates starting inputs for the archive, graphics and movie fuzzers, but it creates none for the page reader fuzzer. That fuzzer therefore starts from nothing and has to stumble on the markup syntax by chance, so most tags and attributes likely go untested. I want the generator to also write a small set of valid page resources for the page reader fuzzer. Together they should cover text styling, links, embedded objects and directives, and the form-style header, so fuzzing begins deep inside the parser.

Right now main calls archiveSeeds, gfxSeeds and movieSeeds, and each one writes named seeds through the seed(out, fuzzer, name, bytes) helper. The page_reader_fuzz target has no such function, so its corpus directory stays empty. The reader takes a page resource. As I understand the harness, its first byte also picks the flags, visited pages and typewriter state the reader sees. I'll note that in a comment so the leading control bytes in some seeds make sense.

I'd rather build the bytes with a page writer from the mkdata tools, included from tools/mkdata/page_writer.h, than hand-pack a resource layout in this file. Calling pageBytes keeps the seeds in step with however real pages get encoded, the same way testMovieBytes serves the movie seeds. I'll group the seeds by parser area, which keeps each one short and easy to find when a crash minimizes down to it. "styles" covers title, heading, bold, italic, line break, rule and center, plus a CRLF. "links" covers anchors with HREF, COMMAND, FLAG and NO_COLOR, the CHK/TRUE/FALSE conditional form, and a lowercase unterminated href to reach case folding and truncation. "objects" covers IMG with its options, SCROLL, WAIT, MAIL, VLINK, FSET/FCLR, HELP, REPORT and MARGIN. "form" covers a header line and CHOICES/IFCHOICES with a bare LF ending.

One C++ detail needs care: "\x03<" and "\x04T" don't merge into the hex escape, because '<' and 'T' aren't hex digits. "\x04To" is fine. pageBytes has to exist with a string-taking signature, so I still need to check page_writer. Last, I'll call pageSeeds from main after movieSeeds and check that the generated files parse cleanly when fed to the fuzzer once.